A beacon or message text that contains a double quote does not survive saving and reloading the setup file. The writer puts the quote into the file as it is, and the reader ends the text at that quote. Any text with quotes in it, such as compressed-position beacons, should come back exactly as it was typed.

Today textItem wraps a text in quotes but copies each character unchanged. The tokenizer in CfgTokenizer::next reads until the first '"', so a beacon like =/7I"PPjw<> gets cut short, or the rest of the line stops parsing. The usual CSV-style fix is to write an inner quote as two quotes. The reader then takes a doubled quote as one literal quote, and a single quote still closes the text. I could instead ban quotes or swap them for another character. That would lose data, and compressed APRS positions really do contain '"'. Doubling keeps old files readable, because they never had doubled quotes inside a text. A lone inner quote still ends the text early, as it does now.

In the reader loop I keep going while the character is not a quote, or while a quote is followed by another one. When that happens I consume the second quote as the literal character. The end-of-input, line-end and control checks still run on the result. Tests should cover these cases. On the writer side: only '"' is doubled, and a text made of just '"' is written as four quotes. On the reader side: a doubled quote yields one quote, and a lone quote still cuts the text. I also want round trips through the file for beacon, aprsMsg, autoReplyMsg and a calculator field. The GUI setup round trip should use a beacon with quotes at full length, so the old resize(35) workaround can go.